Deep scan carving and chunk reading run on their own worker-set class. That duplicates the project's general thread pool, and the carve-worker cap is defined separately as well. The wanted outcome is for the deep-scan code to run on the shared thread pool and its cap, with unchanged worker counts, read-ahead bounds and ordering.

The DeepScanManager keeps its own DeepScan::WorkerSet. BeginCarving builds one of CarveWorkers() threads when none is passed. ScanRaw creates a set, hands it to BeginCarving, and sizes the ChunkReader read-ahead as Count() + 2. The ChunkReader submits reads with an urgency flag of true. ParallelCarver submits carves with false. The carver's source keeps a private maxWorkers of 64 to clamp CarveWorkerCount. I am replacing the type everywhere with Thread::ThreadPool instead of keeping both classes in step. The urgent flag maps to enqueueUrgent and the normal path to enqueue, so chunk reads still go ahead of carves. Count becomes WorkerCount. The cap moves to ThreadPool::maxWorkers, and I need to check that it is still 64 there.

Several callers have to move together with this manager. UnknownDataRecovery::ScanRaw, the header defaults of BeginCarving and ChunkReader, the ParallelCarver members, and the ParallelCarving test all need the new type. The ChunkReader header can forward-declare Thread::ThreadPool. A few things still need a look. The pool's constructor from a count must behave like WorkerSet's. Its future-returning enqueue must give the same waiting semantics to inFlight. Urgent tasks must still be preferred over carves. The existing in-order chunk test should keep passing on the pool, failed read included.